Setting a module's outputs over the web API has no test. I am about to fold its handler together with the step handler. I want a test that shows a POST of outputs with a mask still reaches the module, and that the module's debug view then reports those outputs.

Today Step and Outputs are two near-identical handlers. Each reads two bounded integers from the body: min and max up to 65535 for step, outputs and mask up to 15 for outputs. Each then calls QupStep or QupSetOutputs and reports the failure with its own wording. I am merging them into one Pair handler driven by a small table of field names, upper bound, Ctrl member pointer and failure text. With that, a slip such as a swapped field name, the wrong bound or the wrong member pointer would go unnoticed.

The programming test already has a writable bus and a module that has been programmed, so I extend it there. A POST of outputs 5 with mask 15 must return 200. A following GET of module/debug must report outputs equal to 5. That covers the route, parsing the body within the 0 to 15 bounds, and the actual QupSetOutputs call, not just a 200 status. Whether the debug view really reflects outputs on the test's module still needs a check before relying on it.